A team member with only one of its two computer-play flags set should stay human. It should not take a player from the mode's pool. Only members with both flags set should draw from the pool. The existing test should cover this half-flagged case so it cannot regress.

In this game-mode test, the team has three members. `first` and `second` have both `m_ComputerPlay` and `m_ComputerPlay2` set. `human` has neither. The `AIFactory` pool holds a single player. That setup never separates "one flag set" from "both flags set". A check on either flag alone, probably `m_ComputerPlay2`, would pass it unchanged while still handing a pool player to a half-flagged member. I am making `human` the edge case by setting only `m_ComputerPlay2` on it. The comment will say that computer members need both flags, so the rule is stated where the setup lives. I prefer this to adding a separate member or test because it strengthens the existing scenario with the smallest edit.

The selection code that decides who counts as a computer member still needs a look, to confirm it requires both flags. If it does not, it needs to change so the test holds. The assertions that follow in the test should pin down three things. `human` receives no player despite its one flag. `first` takes the only pool player. `second` gets nothing once the pool is empty.